Resizing screen captures to another size is slower than it needs to be, especially when shrinking large captures. The smoothing pass and the bilinear sampling both repeat work for every pixel of every row. I want the resize to run noticeably faster while producing exactly the same bytes it produces today: the same box-averaged smoothing with round-to-nearest, and the same sampling in eighths of a pixel with copied corners. Saved and displayed captures must not shift by even one level. A test should lock in that exact output.

The current code does more work than the result needs. `rowBoxSums` calls `boxAround` for every x, compares the new window with the old one, and updates four channel sums in scalar loops. `boxSmooth` does a 64-bit integer division for every channel of every output pixel, although `count` only changes near the image edges. `resize` calls `sourceEighths` for every pixel of every row, but the horizontal source position depends only on x. All three are hot loops over the whole image, and none of that repeated work changes the result.

For the row sums I am dropping the `boxAround` call inside the loop. The window of x is [x - box/2, x - box/2 + box - 1], cut at the edges. Moving one pixel right adds the pixel at `x + box - box/2` when it is below `width`, and removes the one at `x - box/2` when it is at least 0. This matches the old comparisons exactly: when the window is clamped at the right edge, the old `next.last > window.last` test was false, and the new `entering < width` test is false too. The same holds at the left edge. The first window still comes from `boxAround(0, ...)`. The four channels move together as a four-lane 32-bit value from the pixel lanes header, with a pixel load and `+=`/`-=`. I need to confirm that header offers exactly that. I also need to confirm the lane type is exactly four packed `uint32_t`, because `memcpy(out + x*4, &sum, sizeof sum)` relies on it.

For the average I could build an integer reciprocal, but a double is simpler to prove correct. I keep the inverse of `count`, recompute it only when `count` changes, and multiply by (sum + count/2). The exact quotient is either a whole number or has a fraction of at least 1/count. With sums below 2^35 and counts at most 2^26, the double's error stays below 2^-42. Adding 2^-30 before truncating lifts any result that fell just under a whole number back onto it. That margin can never push a value past the next whole number, because the largest fraction, 1 - 1/count, plus 2^-30 is still below one. I will write those bounds in a comment, so that anyone who later widens the box or the image rechecks them.

For the sampling I precompute a per-column table of fx, x0 and x1, with x1 clamped to `srcW - 1` as before. The row loop then only reads the table. The allocation can throw, so I catch `bad_alloc` and fail with the existing "-RES: リサイズ値が不正です\n" message. That is probably consistent with how the smoothing buffer's allocation is handled already, but I should check.

The vertical pass, `addRow` and the corner handling stay as they are. `y` still goes through `sourceEighths` once per row, since that is cheap.

Because the promise is byte-identical output, the test should not compare against the fast code itself. It should use a plain reference built straight from the definition: box sums recomputed per pixel with `(sum + count/2) / count`, then the eighths-based bilinear sample, then the four corners copied from the source corners. The cases should use sizes where the box does not divide the width or height, boxes larger than one in either direction, and a box of one in one axis with a larger box in the other. This exercises clamped windows at both edges, changing `count` values and x1 clamping. The test should require every byte to match.